When an xlsx part holds bytes that are not UTF-8, such as Latin-1 text, an overlong form, an encoded surrogate or a value past U+10FFFF, the reader only reports that the file is not an xlsx file. It should report the encoding problem as its own error, whether our scanner or expat was reading the part. A user can then see what is wrong and re-save the file as UTF-8.

Today the scanner's Result has kOk, kMalformed, kDoctype and kForeign. When Run meets a construct it refuses, it fails with kMalformed. The gate then turns anything other than kDoctype into kErrNotXlsxFile, and expat refusals end up in the same place. I plan to add a kBadUtf8 result, chosen only when the step is kBad and the held bytes from pos_ onward contain a sequence that is not UTF-8. To decide that I will write HoldsBadUtf8 and export it from the scanner header, so the expat path can use the same test. On that path I will check it on XML_ERROR_INVALID_TOKEN, at the offset XML_GetInputContext reports.

A sequence cut off by the end of the bytes is not counted as bad UTF-8. A block boundary can split a character, and a document that simply ends mid-character stays kMalformed. Well-formed characters that XML forbids, such as U+FFFF or control characters, also stay malformed. The tests should pin down every one of these cases against expat, at several block sizes. They should also cover a hostile workbook in which shared strings and a worksheet each get the new error code.